Saving a contact into a file that is not a vantel logbook (an ADIF export, a listing, a binary file, or one grown by another program) currently goes ahead. The save writes into that file. A save should refuse such a file and leave it untouched. Reading should never go past the most records a logbook can hold.

Today writeRecord refuses a record number beyond a whole record, overwrites a partial tail, and waits for another station's lock. It never looks at whether the file is a logbook at all. So a save into an ADIF file, or into a file that ends in a piece no save of ours would leave, writes a record into it. I want writeRecord to make the same cheap check as taking a logbook into use: look at the first and last records and the piece after them. It should refuse with StorageError::Kind::NotALogbook before touching a byte. A full scan would cost too much on every save. A torn record of ours must still be accepted and overwritten.

The header comments need to say this. LogbookReader's comment should also state that it stops at record 32767. This matches the count of 32767 given for a file holding more. Tests should pin down the cases that must be refused: ADIF, line breaks, NUL bytes, control characters. They should also pin down the cases that must be accepted: an empty file, a torn record, a call of "<EOR>". Finally they should check that a file of 32768 records reads as 32767.